The transition tests get their settings-panel scaffolding and slide-run helpers from a header under `transitions/`, which reads like production code. Every panel test also repeats `t.OpenSettings(nullptr, 0)` by hand, spelling out a null parent and a zero argument that the tests never vary. We want that scaffolding to live with the other test support code, and we want a short, uniform way for a panel test to open the panel under test. This matters because test-only code should not sit among the transitions, and because the repeated call is noise that hides what each test checks.

In the Push transition tests, `PushPanelTest` is an alias of `test::PanelTest<PushTransition>`, and the file pulls in `transitions/SlideRun.h`. That header probably provides both the panel fixture and the run helpers the pixel tests use. Each panel test opens the dialog with `t.OpenSettings(nullptr, 0)`: inside the direction loop of `ButtonsShowTheDirection`, at the start of the click and ignored-command tests, and twice in `CloseReadsTheButtonsOnlyWhenApplied`. The Back, AdvancedScrolling, Cell and Scrolling test files follow the same pattern. The underlying problem is where things live. Test scaffolding sits under `transitions/`, so the test code and the product code are tangled together.

My plan is to split the scaffolding into two support headers. A panel fixture header will provide `test::PanelFixture<T>`, and a runs header will hold the run helpers. The fixture gets an `Open()` member that wraps the `OpenSettings` call with the arguments every test passes today. I considered keeping the old name as an alias and touching only the include. That would leave the repeated argument list and keep a test type under a transitions path, so I rename it cleanly instead. `t.CloseSettings(...)`, `t.direction`, `automation::Click` and `ExpectRadioButtons` stay exactly as they are. Only the open call and the fixture name change, which keeps the edit mechanical.

Some cases need care. `Open()` must behave correctly when it is called again after `CloseSettings` in the same test, and when it is called on each pass of a loop that changes `t.direction` before opening. So it has to read the transition's current state at call time, not cache a panel. Other helpers that the tests use unqualified, such as `Running()` in the Cell tests, still need to come from the new headers.

Beyond this file, I need to update the Back, AdvancedScrolling, Cell and Scrolling tests in the same way. I also need to check whether anything else includes `transitions/SlideRun.h`, then retire it and update the build lists. For coverage, the existing panel tests already pin the behaviour: the buttons reflect the stored direction, clicks change it and ask for a preview, foreign commands are ignored, and closing reads the buttons only when applied. These tests should pass unchanged after the refactor.